Message texts from qnmsg(key) are re-translated by every transaction writer unless a Memo happens to be alive. The pseudo change checks also call these helpers, often with no memo open. The Java for each message key should be kept for the whole run, and it must be written again as soon as the model names an external program qnmsg.

Today trn::qnmsg looks the key up only in the active Memo's messages map. With no memo it translates qnmsg('key') through exp_to_java on every call. When a memo closes, its cache goes with it. The pseudo change checks are going to use the trn helpers too, and they write a check for every update and delete, so the same few keys get translated over and over. Making the memo wider is not a good fit. A memo lives for a stretch of writing, but a message's Java depends on only one thing: whether an external program named qnmsg exists, which turns the call into a program call. So I would key the cache on the facts that can change it, through run.facts().derived on external_program_i/3, keep a map of texts from key to Java, and drop the messages field from MemoData. The header comments then need to say that the memo keeps only conditions and that qnmsg is kept while the external programs stand.

A test should check that each key, a repeated one included, matches what exp_to_java writes. It should then assert an external_program_i('QNMSG', …) fact and check that the text follows the translator again and differs from the earlier text, which shows the cache is rebuilt when that fact changes.